When a position file is loaded, the status line counts positions by table row (rows 1–4, rows 5–256). Users know them as the reference plus numbered positions, so the message doesn't match what they see. It should use position numbering, and the full longer text must still fit in the status area at 1366 width.

The StatusAreaShowsItsWholeTextAt1366 test in PanelShown puts a realistic worst-case message into the STATUS label and checks that it shows in full. Today that sample still uses the row wording: "loaded into rows 1–4; rows 5–256 keep earlier positions and a map scan would visit them". The real message is changing so that the first loaded entry is called the reference and the rest are numbered from 1. Four loaded positions then read as "ref and 1–3", and the untouched ones as positions 4–255. The tense also becomes "will visit", because the scan does visit those stale entries.

If the sample in this test still used the old sentence, the test would measure text the program no longer produces. So I am updating it word for word, keeping the other sentences (faults, homing, reference current, timing) the same so the length stays close to the worst case. The test still has to pin down that the whole text is visible at 1366. Whoever builds the real message should probably check the same off-by-one between rows and positions, with the reference as position 0 and the last index one lower than the last row.